The header no longer builds on toolchains and language modes that lack C++20's std::bit_cast, yet it should. The check for whether the same parameter values were pushed again must keep comparing exact bit patterns: a repeated NaN counts as the same push, and -0 after 0 does not.

Today samePush loops over count floats, bit_casts each value and the matching mPushed entry to std::uint32_t, ORs together their XORs, and reports a match when the result is zero. That is a correct bitwise comparison, but it needs the <bit> header and std::bit_cast. Toolchains or build settings without them fail to compile this header. I want the same semantics without depending on that header.

A byte comparison with std::memcmp over count * sizeof(float) gives exactly that. It compares the object representations, so identical NaN payloads match and +0 and -0 differ, which keeps the existing comment true. I am not using a pointer or union reinterpretation because that runs into aliasing and type-punning rules. A per-element memcpy into integers would work but adds a loop for no benefit. <cstring> replaces <bit> in the includes. The call still assumes mPushed holds at least count elements, as the old indexing did. It is worth confirming that count is never zero while mPushed is empty, since data() may be null then. Tests should check three cases: a repeated NaN counts as the same push, -0 after 0 counts as a change, and a difference only in the last element is caught.